The rule for the four size parameters (source and destination width and height, each an integer from 1 to 2147483647) is written twice. The resize code has its own private reader. The affine geometry contract has a separate helper that redoes the same lookup and bounds check. These two copies can drift apart. I want one shared way to read and validate these sizes. It should report a bad or missing value as the usual invalid-parameters demand error, and both users should rely on it.

In the resize file, `read_sizes` is a file-local function. It calls `read_size` for the four names and returns an optional `Sizes`. A missing or bad value gives nullopt with no error reason, so callers have to turn that into a `DemandError` themselves. In the affine file, `size()` does the lookup itself through `get_named` and `as_integer`. It checks each value against 1 and `lanczos_operation::max_size`, returns `DemandError::invalid_parameters` on failure, and hands back a pair. `AffineGeometryContract::from_parameters` calls it twice. I plan to keep one reader, declared in the shared header, that returns `std::expected` of a named struct and uses `invalid()`. That makes it agree with `working_space`, which uses the same helper, so the error code comes out the same as the affine helper's. I prefer this to keeping the generic pair helper, because a named struct keeps the fields readable. With `size()` gone, the affine header no longer needs `string_view` and `utility`.

Two things need checking. First, `read_size` must enforce the same 1 to 2147483647 bounds as the old helper; its body should confirm this. Second, any existing callers of the old optional `read_sizes` in the resize file need to be updated to the expected-based return. The affine contract keeps its order: the transform is validated before the sizes. Tests should cover several cases. A zero, a negative, an over-limit, a non-integer and a missing size should each be rejected with invalid_parameters for both affine and resize. A value at the upper limit should still be accepted.